Message boxes, the clock, the reserved output names and the encoder module path are all reached through process-wide globals. The GUI entry point installs a message box service at startup and clears it again on exit, and tests reset a global test hook in their destructors. This makes the code hard to test in isolation: tests share state and have to restore it by hand. The entry point should instead build these services once and give them explicitly to the conversion, the dialogs and the main window. The GUI's behaviour must stay exactly as it is now.

Today Run creates a CQtMessageBox and registers it with SetMessageBoxService. Then it builds CDialogConversion from only the shell and the desktop signals, CQtAppDialogs from the folder picker, URL opener and launcher, and CMainWindow from its service bundle. After QApplication::exec it calls SetMessageBoxService(nullptr). Everything below that reaches the message box through the global. The conversion engine probably finds the clock, the reserved names and the encoder module path the same way. Tests suffer for it: the main window test clears g_testHook in its destructor, and a slow-encoding helper mutates shared state.

I move the construction into Run, next to the other services. I create a CSteadyClock and a CReservedNames, and I bundle them with the message box and DefaultEncoderModulePath() into a JobServices, with an empty test hook. That bundle goes to CDialogConversion first. The message box also goes to CQtAppDialogs and, as the first member, to CMainWindow's services. Both set and clear calls go away. The CLI entry point does the same with its CCliMessageBox, CSettingsFile, CTerminalView and CCliBatch. The test support gets a TestServices bundle, so each test owns its recording message box, a test clock it can advance, and its own reserved names. SlowEncoding then returns a hook that a test assigns to its own services instead of setting a global. An alternative would be to keep the global and wrap it, but explicit references make ownership clear and let tests run independently.

There is one lifetime point to watch. messageBox is declared before the inner block, and the clock, reserved names and jobServices are declared before the conversion inside it, so they outlive every consumer. I still need to check that no code path, such as the settings file or the hand-over server, still calls the removed global accessor. Tests should pin down that message boxes reach the injected service, that the settings file still saves on a signal-triggered close, and that a mid-file cancel still leaves a valid MP3 when the test uses the hook.